Saving an estimate is currently a long run of separate round trips from the store class: lock, version check, counter, customers, products, delete, lines, header, search text. The whole save should be something each storage engine can carry out as one unit. That way a networked engine can make a save cheap and keep lock order, version checks and commit-unknown handling consistent.

Today saveOnce builds a lambda that locks the number, reads storedVersion, rejects a mismatch with TakenElsewhere or ChangedElsewhere, and calls writeEstimate. That in turn raises the counter through Proc管理, registers customers and products, deletes and rewrites lines, the header and the search text. Every step is its own statement issued from EstimateStore, so the engine never sees the save whole and cannot batch it. I'll turn an Estimate into a plain bound-value record with a static recordOf, and let StoreEngine::writeEstimate and saveEstimate do the lock, check and write. Passing expected as -1 means overwrite. The private helpers in the header go away, and it now needs store/Engine.h for the record type.

The counter-then-masters lock order has to survive inside the engine, or two desktops can deadlock. The commit-unknown path still needs a transaction to replay, so save becomes a lambda over the engine's writeEstimate. saveUnderNextNumber also calls the engine's writeEstimate, with expected 0 and its own stored. Numbering.h is probably no longer needed. Tests should pin a version mismatch to the right code for expected 0 versus a nonzero version, overwrite ignoring the version, and the stored version becoming stored + 1. The benchmark floor should bind every column the way a real save does.